The tests for choosing a menu setting a second time only check the question on display right after the choice. They never check which word "New Question" brings up next. The restart of "Successive" sits in a test of its own, apart from the other settings. The check that the new/all switch reloads the group that took over after a fallback covers only one hand-over, prepositions at 700 passing to the conjunctions. I want each setting's effect on the following question pinned down in one place. I also want the fallback check to hold for more than one group and level.

Today settingChosenAgain_repeatsItsEffect takes a menu action, a number of "New Question" clicks to make first, the index the question should be at afterwards, and whether that word is shown in Spanish. It checks QuestionIndex, the text in Edit1 and that no message appeared, and then it stops. The rows therefore show only that the two directions step on by two, that the three reloads go back to index 0, and that the other four settings leave index 3 alone. How the quiz moves on from there is tested only for "Successive", in successiveChosenAgain_restartsAtTheFirstWord. That test makes four clicks, chooses "Sequence", clicks once more and compares Edit1 to a literal "word".

I'll add a nextIndex column. Each row but Random clicks Button2 once more and compares Edit1 with wordAt at that index in the row's own direction. The expected values follow from each setting. Both direction rows continue to 3, one past where they stand. The reloads, which restart at 0, continue to 1. "Successive" restarts its sequence at the next question, so it continues to 0. That lets me drop the separate successive test: its expectation becomes a row, and using wordAt in place of a literal keeps it tied to the word list. "Type Answer" and "Infinitives and p.p." leave the word alone, so they simply continue to 4.

"Random" is the edge case. After choosing it again, the next question is drawn at random, so no index can be expected. I mark it with -1 and return before the extra click, and the row keeps its original checks. The comment on the column says so. The comment above the last four rows also has to change, because "Successive" does more than leave the displayed word alone: it changes what comes next.

The fallback test gets the same treatment. I turn newAllSwitch_afterAFallback_reloadsTheGroupThatTookOver into a data-driven test. Its columns are the level index into levelItems, the item that falls back, the group that takes over, and the list count and first word for "All Words" and for "New Words Only". The existing case keeps its values: level 6, Prepositions1 handing over to Conjunctions, 13 and "if", then 1 and "than". A second row covers level 9, where Pronouns1 hands over to the adjectives, with 208 and "the" for all words and 15 and "pretty" for new ones. The level is cast to std::size_t to index levelItems.

The checked-action test can no longer name Conjunctions1 directly, so I'll look the action up with findChild, using the taker's name plus "1". That relies on each group's menu action having an object name of that form, which I still need to confirm for Adjectives1. The test also now checks the group box after "New Words Only", not only after "All Words". This way both halves of the switch show that the group that took over stays loaded and that no second notice appears; the message count stays at one.

The tests should pin down three things: the word asked after "New Question" for every setting except Random; that "Successive" restarts at the first word of the list; and, for both hand-overs, that the group name, ListCount and the first question follow the group that took over through both switches, that its item is checked after "All Words", with exactly one notice.